When someone saves a report from the viewer, the copy is not offered under a useful name. It should be offered under the screen's caption without its trailing "Report", followed by the names the report was narrowed to, for example "Issue Wise Brokerage - NARMADA INFRA". That makes saved copies easy to tell apart.

Today the header for the office's own reports declares only require and prepare. Nothing there turns a screen's caption and its ticked names into a file name, so the viewer has nothing good to suggest when saving. I'll add documentName beside prepare and keep it pure, taking a caption and a QStringList, so any report screen can use it and it stays easy to test. Putting it in the viewer instead would tie the naming to one widget. ReportScreenBody::showReport will probably take the name as an optional argument that defaults to empty, so existing callers keep working.

Edge cases: the caption is trimmed, and " Report" is chopped only when it ends the caption, ignoring case. Blank filter entries are skipped. Characters below 0x20 and \ / : * ? " < > | become "-". The apostrophe in "D'SOUZA" stays. The result is cut to 120 characters and trimmed again. A test should check the exact offered file name "Issue Wise Brokerage - D'SOUZA SECURITIES.pdf", and that the suggested path is not in the program's folder.